The screen-program dialog only takes a language flag on construction, so it can't be opened with preset values or given a way to start its sequence work. It should accept its opening values and an injectable sequence factory, so tests can drive it without real hardware.

Right now CSetScreen is built from a parent pointer and a bool for Chinese, just like CCAdvanced and CProgram in the same test table. I'm changing its constructor to take a screen::OpeningValues aggregate, which carries the language and probably other initial fields, plus a callable that takes a platform::StopFlag& and returns a std::unique_ptr<app::SequenceLink>. That lets the dialog create its sequence on demand and lets callers swap in something else. I'm using a struct of opening values rather than more positional arguments so new fields don't break every call site, and designated initializers keep setting only .chinese readable.

The SubDialogs test still has to compile and check the same title strings, "屏幕参数" and "Screen Program", and close by its button. For that I pass a factory that returns an empty unique_ptr. The dialog then has to handle a null link without crashing if it never starts a sequence. Every other place that constructs CSetScreen probably needs the same update.